When an RTF document's last paragraph has no closing \par, the reader does not handle it properly once the document's outer brace closes: that paragraph should come out as a normal paragraph, read in the document's own context, and appear exactly once.

Today the parser only picks up a trailing paragraph after the input loop ends: it calls FlushText and emits paragraph_ if it has text. By then the closing brace of the document has already popped the last entry of stack_. So that final paragraph is probably built without the group state it belongs to, and whatever runs when the stack empties comes first. The natural point to finish it is the group end itself. When stack_.size() is 1, the document's group is ending, and I emit the non-empty paragraph there, before the pop. Surrogate and field cleanup still happen first.

Once the document's group has closed, the end-of-input code must not emit again. So I return early when stack_ is empty and keep the old path for input that never closes its group. I still need to check that pending text has reached paragraph_.Text by the time the group closes. Tests should cover several cases: a document ending in text and then "}" with no \par, which must give one paragraph; a document ending in \par}, which must give no extra empty paragraph; and an unclosed document, which must still get its last paragraph.